Starting a MIDlet from a JAD and JAR on the command line fails badly in several ways. If the JAD path names a FIFO or a device, the start blocks indefinitely. Unreadable files produce no message that says which file failed or why. A JAD whose MIDlet-n line lacks a class or a name is accepted, although installation rejects it. The program exits 0 even when the MIDlet never started. Shutdown can hang forever if the MIDlet ignores a stop. I want clear refusals on standard error, a meaningful exit status, and shutdown that always ends.

Today `readWhole` calls `fopen` on whatever path it receives and returns null when that fails, without saying why. `startFromFilesLocked` reads the JAR first and then the JAD, and treats either null as a single generic failure. This runs under `LaunchLock`. If the JAD path is a FIFO that nobody writes to, `fopen`/`fread` blocks, and the launch lock is held for as long as it stays blocked. So before opening, I `stat` the path and refuse anything that is not a regular file. A `stat` failure or an `fopen` failure is reported with `strerror(errno)`, and a failed read is reported without it. Each message names the file ("JAD" or "JAR") and its path. A small `refuse` helper writes each message to stderr with a "Movane_VM:" prefix and also traces it, since the person at a terminal needs to see it.

I read the JAD first and read the JAR only if the JAD succeeded, so one bad start yields one message, not two. Then comes the descriptor check. Installation rejects a MIDlet-n line that is not "name, icon, class" with -4, but a start from files skips installation and so skips that check. I walk MIDlet-1, MIDlet-2, and so on through `getAttribute` until one is missing. A line is refused if it lacks two commas, has a blank name before the first comma, or has a blank class after the second. The icon may be empty. If not even MIDlet-1 exists, that is its own refusal.

To make the message useful I add the line number. A small scan finds the line that starts with the key followed by a colon, and returns 0 if there is none. That is good enough for pointing at the line.

Next is the exit status. The header is getting `mwe_noteExitStatus` and `mwe_exitStatus`, where the first failure noted stays. A failed `mwe_startVmFromFiles`, and a failed `startNow` after its teardown, both note `MWE_EXIT_NOT_STARTED`. A run can also end on its own before the MIDlet's entry. For that I track whether `MWE_STATE_PAINT_READY` was ever reached (`RunStarted`) and whether `mwe_requestStop` was called (`StopAsked`). On `MWE_STATE_ENDED`, if neither happened, the start failed. Both flags reset in `initLocked`. Keying on the stop request matters: a user who stops a MIDlet during its start must not get a failure status.

`mwe_fini` currently polls `mwe_isRunInProgress` every millisecond with no limit. A stop has the destroy watchdog and then the forced stop, so I allow twice `MWE_DESTROY_WATCHDOG_MS` plus a `FINI_GRACE_MS` of 2000. After that deadline I print a message, let the shell's `terminateProcess` run if it exists, and then `_exit`. The exit status is the noted one, or `MWE_EXIT_UNCAUGHT` when nothing was noted, so a hung exit never looks like success. I use `_exit` rather than `exit` because the run's threads are still alive and unwinding could touch them. This bound only holds if the watchdog actually runs. So the control dispatch must also arm the destroy timer when a stop arrives while the MIDlet is started, resuming, or idle with a launch forwarded. Otherwise a MIDlet that never comes up would hold the stop off forever.

Tests should pin down the following. A FIFO as the JAD fails at once with "is not a regular file". A missing JAR reports "cannot read the JAR ". A MIDlet-1 line with no class gives "is refused (-4): line ". A JAD with no MIDlets gives "it has no \"MIDlet-1\" line". Each returns -1 without a run. It is also worth checking that a start refused this way leaves the not-started exit status.